Pressing Esc in a select window should act like the Cancel button: close the window for real and remember where it was, so that reopening the same list puts it back in that spot. Today Esc only hides the dialog, which leaves it hanging around.

SelectWindow derives from QDialog. QDialog's default Esc handling calls reject(), which only hides the dialog, so the window stays alive and probably never goes through the close path that the Cancel button uses. That close path deletes the window and writes its position to the config under a section like [selectlist1]. I'll override keyPressEvent: when the key is Escape with no modifiers, call close() and accept the event, so Esc takes exactly the path Cancel does. Every other key falls through to QDialog::keyPressEvent. Overriding reject() is an option too, but catching the key keeps any other callers of reject() unchanged. Esc with modifiers still falls through to QDialog's default.

The test runs both Cancel and Esc in one loop. Each pass opens kSelectList1, moves it to 23,29, triggers the close and flushes DeferredDelete. It then checks that the QPointer has gone null and that the "ravelin" config contains [selectlist1]. A final open must come up at 23,29. The header needs the protected override and the source needs to include QKeyEvent.